The Find window benchmark stops compiling because FindWindow can no longer be built from a map source alone. Every window now takes the menu router and dialogs from a shared context. The benchmark should build the window that way again and keep measuring query typing on the maximal map.

Today the benchmark's TypeQuery builds a FindWindow from just a lambda returning Maximal(). It then looks up the FldFindQuery field, runs the event loop briefly and starts a StallWatch. FindWindow's constructor is changing to take a WindowContext ahead of the MapSource. It installs its menu bar through context.menus and disables Save As there, instead of calling the free InstallMenuBar and SetMenuItemEnabledOn. So the benchmark has to supply a context.

The Find window never shows a dialog. It only needs a router for its bar. I'll make a local MenuRouter and ModalDialogs on the stack in TypeQuery, built before the window so they outlive it, and pass WindowContext{menus, dialogs}. That needs the Dialogs.h and MenuBar.h headers. A recording or fake dialogs object like the test helper's isn't worth bringing into a benchmark. The real ModalDialogs will do, since nothing calls it. The timed part stays as it was, so results should stay comparable. It's still worth checking that building the router or installing the bar adds no cost before the RunFor(100) settle.